The editor-pictures tool currently writes only two screenshots, editor.png (stereo) and editor-mono.png (mono), and both come from an instance that was prepared at 48 kHz first. Nothing shows what a user sees when the window opens before the plug-in has been prepared. That happens when a host opens the editor before it activates the plug-in, or when the Standalone runs without a working audio device. The editor is now meant to show complete strips even in that state. We want a third stereo picture of an unprepared instance, so this appearance can be reviewed alongside the other two.

Today the picture lambda in main builds a ZeziruverezUzAudioProcessor and sets the requested bus layout. It always calls setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz with 512 samples, and only then creates the editor. It runs the dispatch loop for 100 ms and writes the image. So every picture shows a prepared processor. The other work changes the editor so that, before the first prepare, it shows full strips described from the bank document instead of empty ones. That appearance should be captured too, since a reviewer could otherwise only infer it from test assertions.

The least intrusive way is to pass a flag into the existing lambda that decides whether the two prepare calls happen. Everything else in the lambda stays the same: layout setup, editor creation, the message pump and the file writing. I considered a separate lambda for the unprepared case, but it would copy the layout and snapshot code for a one-line difference. The two existing calls pass true, so editor.png and editor-mono.png keep coming from a prepared instance. A third call produces editor-before-prepare.png in stereo with the flag false. Only stereo seems worth adding; the mono arrangement before a prepare would mostly repeat it.

The header comment has to describe the new output and the situations it stands for. The third result also has to be combined into ok with the others, so that a failed layout or write still fails the run. The tool keeps using the throw-away home folder, so the extra instance's preset file never touches the user's. The layout, sizes and band contents of the unprepared strips are checked by the EditorBeforePrepare test; this picture is for looking at.